The report menu lists the analytic financial statements (分析決算書, code 9), but asking for it only gets the refusal "分析決算書: この帳票はまだ作成できません。", and the command to print it stays disabled. Users need this page. It shows the balance sheet, the income statement and the appropriation of the base period, each beside the period before. Amounts are in thousands of yen, and the page warns clearly when the base balance sheet does not balance. The previous period's dates must be right across month ends and leap years, and the same goes when no previous period of the same title is stored.

At present report code 9 is still marked as not buildable in the catalogue, so the builder refuses it with the "まだ作成できません" message. The refusal test relies on exactly that. Of the codes I can see, 12 (キャッシュ・フロー) is still unbuilt, so that test should now use 12. The frame-rules test that lists PrintAnalytic among the disabled commands has to change too: once the catalogue flag for 9 is true, PrintAnalytic should be enabled. PreviewCashFlow can take its place in the disabled list.

The real work is the page itself. I'll put it in its own unit and have the builder call it for kAnalyticStatementsCode, returning a single page. The page needs dates first. The balance sheet heading shows the base period's end and, for the previous column, the day before the base start. The income statement and appropriation headings show "自 … 至 …" ranges. So I need a day-before helper that steps back over month and year boundaries and knows February's length in leap years. 平成16年 is 2004, so 1 March goes back to 29 February, while in 平成17年 it goes back to the 28th. I also need an era-date formatter that pads single-digit months and days with a space, so that "平成07年 4月 1日" lines up with "平成18年12月31日".

The previous period's range is the subtle part. If a stored previous period has the same title as the base and has an end date, I should use its stored start and end as they are, even when it is six months long. Otherwise I fall back to the twelve months before the base start. That covers a simulation's title, or an empty row. For the fallback, the end is the day before the base start. The start is that end moved back one year plus one day, so a base starting 1 March 2004 gives 1 March 2003 to 29 February 2004. I'd rather derive the range from the base than guess from whatever row happens to be adjacent. Trusting a row with another title would pair the base with unrelated data.

For layout I'll work in millimetres like the other pages. Rows are 5.8 mm apart below a 16 mm heading row, and amounts sit 2.5 mm below a row's top. The previous-period amount column is 56 mm and the base column 85 mm from the block's left edge. The liabilities block starts at 95 mm and the income statement at 184 mm. The appropriation sits 3 mm lower, and the notes start 3 mm below 153 mm. Item labels are drawn spread across a fixed width from 2.5 mm, totals are centred on 14.5 mm, and section headings sit at the row's top. Spreading text evenly across a width is something no existing anchor does. Faking it with padded spaces would depend on the font, so I'll add a Spread anchor to the page model. The painter then draws each character with equal gaps so that the string fills its fit width exactly. It should fall back to normal drawing when there is no fit width, and use no gap for a single character.

When the base balance sheet does not balance, "[貸借が一致していません。]" should appear twice, once near the balance sheet's heading and once near the liabilities side. A balanced sheet shows no mark. The unit note "（金額単位：千円）" appears once per block, four times in all.

The tests should pin down the date helpers on their own: month rollover, year rollover, both Februaries, padding, the stored-range versus fallback choice, and the leap-year fallback. On the sample's 48期 page, they should check the headings, a few amounts at known coordinates (現金預金, 資産合計 and 完成工事高 for both periods, and 負債・資本合計 for the base period), the label anchors, and the unit notes. Finally, nudging 資産合計 by one should produce exactly two imbalance marks at fixed positions.